A batch search splits its queries into chunks, and one pool worker runs each chunk from start to finish. If that worker starts late, is descheduled, or hits a slow query, every query behind it in the chunk waits. The batch then ends only when that one worker catches up, even while other workers are idle. I want idle workers to pick up the rest of a held-up chunk so that one stalled thread delays only a few queries, not the whole batch. When a hook is installed, it must still see each chunk's queries in order on a single thread.

Today `run_in_chunks` enqueues one task per chunk. Each task owns a fixed range from `begin + c * chunk_size` up to the next boundary and walks it in index order. It stops early on the stop flag or when the index reaches `first_failed`. The chunk size therefore decides two things at once: how many tasks share the work, and which thread runs each query. Once a task has its range, nobody else can take any of it. A worker that wakes late or gets preempted in the middle of the chunk leaves the rest of that chunk stranded, and the waiting thread sits until it finishes.

I want to keep the number of tasks equal to the number of chunks, so the chunk size still sets how many workers take part. Ownership should move to a shared atomic cursor. Each task does `fetch_add` of a claim size on it, runs the claimed consecutive queries in order, and claims again until the cursor passes `end`. Every query is still handed out exactly once. A claim equal to the chunk size reproduces whole-chunk behaviour. That matters for `search_batch` when a hook is present, because a hook sees each chunk's queries one after another on one worker. So the call site picks `batch_claim_size(chunk_size)` only when `hook->does_nothing()`, and the full chunk size otherwise.

For the claim size I'll use about a 32nd of a chunk, clamped to 1 to 32. That is small enough to spread a stalled chunk's work across workers, and large enough that cursor contention stays negligible. Inside the runner I clamp `claim` to between 1 and `chunk_size`, so a zero or oversized value cannot break anything. The failure rule needs care. Claims still go out in index order, and a task stops at any index at or above `first_failed`. Every index below the first failure is claimed by someone who will run it, so `first_failed` stays the first failure in query order. When a task sees stop or failure, it has to leave both its inner loop and its claim loop. The header comment changes to describe tasks and claims rather than chunks owned by one worker. The pool comment should say that queries, not chunks, are handed to workers.

The existing test that calls `run_in_chunks` gets the extra argument; a claim of 1 with chunk 1 means the same as before. The new test needs to show that a blocked worker does not trap the rest of its chunk. I'll use 400 queries with a chunk of 200, so there are two tasks. Query 0 blocks until every query outside its own claim, from `claim` up to `n`, has run. With whole-chunk ownership that wait would time out after 20 s, because queries 1 to 199 are stuck behind it. With small claims the other worker drains everything else.

The test also checks that each query runs exactly once and that exactly two threads took part. A second pass with chunk and claim both 100 pins the hook-compatible mode. It records each query's thread and asserts that every query ran on the same thread as the first query of its chunk. The test skips when fewer than two pool workers exist.